The graphical exam runner decides for itself what each question looks like: it keeps private copies of every question, shuffles options on its own clock, strips accents from the student's name, and chooses between a written and a choice screen. The terminal runner now takes all of this from the exam engine's turn, so the two can drift apart. A student who quits mid-question still gets a verdict written into the report. The caller also learns only whether a window opened, not the final report. The window should ask exactly what the engine resolved, record nothing for a quit answer, and hand back the final report.

Today runGuiExam fills a GuiQuestionMap in setup.questions through loadGuiQuestions. It builds the engine's question list with questionsInKeyOrder so it can map each turn back to its record through GuiQuestionKeys. On every turn it shuffles that record's options with clockSeededShuffle when shuffleOptions is set, reflags the right options by text, and rewrites the question text with questionTextFor and an accent-stripped name. It then picks the written screen when checkWritten is set. None of this goes through the ExamTurn the engine hands out. The terminal runner now reads turn->kind and turn->options.texts instead, so the window is the odd one out. A choice is judged against options the window shuffled, not the ones the engine resolved.

The cleanest fix is to let the engine's turn be the single source. The header that describes GuiQuestion can offer guiQuestionFor(turn), which builds the screens' copy from the turn's options and writes the name as questionTextFor does. With that in place, the map, the source and key maps, the reflagging, the local shuffle and withoutAccents can all go. I considered keeping the map and only syncing option order from the turn. I dropped it because the map would only duplicate what the turn already carries, and it is exactly what drifts. The dispatch becomes turn->kind: kWritten goes to the written screen, anything else to the choice screen, and kNoText turns are skipped. Before, empty-text questions simply never made it into the map.

Quitting is the second problem. On the written path the verdict texts go into the report before the quit check. On the choice path judgeChoice runs and its report text is appended before quitRequested is even looked at. So an abandoned question leaves a verdict behind. I'll split each path into a small helper returning the outcome, the result text, the window log and a quit flag. Each helper returns as soon as quit is known, before touching the report. promptWrittenAnswerGui should hand back a value (text, log, quit) instead of the slot and out-parameters. The caller then calls engine.stop() once for both paths. Unlike before, the choice quit also calls stop.

Around that, the loop itself gets simpler. settleInput runs before every asked question but the first, which replaces the old tail that fetched the next turn, settled and reset the info screen. reportPointsBlock takes turn->infoShown rather than settings.examMode, so the engine decides whether info shows. The closing part moves into its own function and returns the optional FinalReport. runGuiExam and runExamInWindow return a WindowRunEnd with ran and finalReport instead of a bool. They take the setup and arguments as const, since nothing writes into them anymore. SDL_Quit still runs only when the window never ran.

Mental mode follows the same path. runMentalModeGui takes just the engine and window, skips kNoText turns and uses guiQuestionFor. A quit there should no longer end the process through sayGoodbye; it should return so the run ends normally. The runner then returns right after with ran set. The optionLines exam-mode check can drop, since an exam switches mental mode off. Whatever prints the old farewell text probably needs a look at the call site.

Tests should pin several things. Option order on screen must match turn.options.texts, and the chosen index must be judged against it. A quit on either screen must leave the report without a verdict and the engine stopped. No-text questions must be skipped without a settle or a screen. The points block must follow infoShown. WindowRunEnd must carry ran=false when the video or the window fails, and the final report when a run completes.